When an explanation writes down a formula that contains a nested formula, the nested formula's operands are merged into the list by a separate hand-written rule. Operands should be listed exactly as the printer lists every other operand, once per name. The class comment should also make no claim about the record that cannot be relied on.

Right now, merging operands from a nested formula prints it into a fresh Printer `q`. It then walks `q.operands_` and pushes each one onto `p.operands_` unless an entry with the same name is already there. That repeats, in a second place, the rule for when an operand goes on the list. If the printer's own way of listing an operand ever differs (how names are matched, what happens to the value), nested operands drift from top-level ones. So I hand each operand to the printer's listing routine, passing the name and moving the value in, and let it decide. I need to check that this routine matches on name as the old loop did and keeps the first entry, so that ordering and deduplication stay the same. A test should print a formula whose nested part repeats an operand already listed and check that it appears once, in first-seen order.

The class comment also says the address of neither the record nor any formula reaches the explaining code. Only the formula part is what keeps evaluation in registers, and it is the part I can vouch for. The record is a pointer the Sheet holds and probably gets used in more places, so I narrow the remark to formulas.